The trailing comments on the member pointers in MainWindow's private section sit at a wider column than the comments on the members just below them. The project's formatter would realign them. The declarations should match the formatter's output so that reformatting produces no noise and the header stays consistent.

In MainWindow, the ownership comments on progress_, resultLabel_, revealButton_ and sourcePath_ are padded out further than formatting needs. The comment after fullContentHeight_ uses two spaces after the semicolon, and the widest of the four, revealButton_'s, would line up with it if the padding were trimmed. The likely cause is that a longer declaration used to sit in this block, or the spacing was adjusted by hand, and the comments were never realigned. A clang-format style (probably) aligns consecutive trailing comments to the longest line plus two spaces.

I only want to close the gap so the block matches what the formatter emits. The comment text and the declarations stay exactly as they are. Nothing about behaviour or layout changes, so no test applies beyond confirming that running the formatter on the file leaves it untouched.